Key repeat on the shared X display is managed per test. Every X display test switches it off in its setup, and the held-key test switches it on and leaves it on when it ends. Anything else on that display, and anything that runs after the held-key test without going through that setup, can get repeated keys: "/tmp" typed as "/tmmp", or one Down moving a menu two entries. The display should go without key repeat by default, and only a test that holds a key down should have it, for its own run alone.

Today XDisplayTest carries a keyRepeat flag that defaults to false, and its SetUp asserts setKeyRepeat(keyRepeat). TileCarryOnX sets the flag to true in its constructor. So the repeat state is whatever the last XDisplayTest's setup chose. Nothing restores it after TileCarryOnX, and anything on the display that is not an XDisplayTest depends on that leftover state. I want "off" to be the display's starting condition. The comment I'm writing says tests/support/xsession.sh starts the server without repeat and gives the reason there; whether the script already does this still needs a check. With that in place I can drop the flag and the call from XDisplayTest::SetUp, and shorten the comment on setKeyRepeat to point at the script.

TileCarryOnX then owns the exception. Its SetUp runs the base setup, returns if that skipped or failed fatally, and then asserts repeat on. Its TearDown expects repeat off before calling the base TearDown. That TearDown also runs after a skipped or failed setup, and switching repeat off again there is harmless. A test should pin down that repeat is off once TileCarryOnX finishes and that other X tests still type each key exactly once. The separate cleanup that moves the private-home environment setup into one helper goes along with this.